When the General page's MIDI list is filled from the image, the Time Clock Send cell for code 1 reads "Send (MIDI OUT)". It should read "Send (MIDI Out)", matching the "Out/Thru (Out)" style of the other cells. Picking MIDI OUT from the popup should still write "Send (MIDI OUT)" into the cell, as the popup row reads.

Today MidiCellText builds every cell from MidiValueText, and for Time Clock Send that reads kClockSend, whose entries are also the popup rows. So the fill and the choice path (MidiChosen) both write "MIDI OUT". I can't just change kClockSend, because the popup row must stay "MIDI OUT" and a choice writes that row's text. So I add a separate cell table, kClockSendCell, which only MidiCellText uses, and only when the byte is glb::kClockSend and the code is in range. Out-of-range codes still go through MidiValueText and keep "(---)". A new MidiChosenCellText keeps the old behaviour for MidiChosen in Ctn_Glb, so a cell reads "MIDI OUT" after a choice until the next fill.

Tests: in the page test and the rules test, the fill text for code 1 becomes "Send (MIDI Out)". In the choice loop, MidiChosenCellText must equal label plus the popup text for every row, and MidiCellText must match it everywhere except row 1, column 1, code 1.